The test fixtures call chown, lchown and symlink and ignore what they return. The build warns about the discarded results (warn_unused_result on glibc), so the test build is noisy. Worse, if a fixture step fails, for example because the tests do not run as root or a link already exists, the case goes on with the wrong setup and then fails or passes for a reason that has nothing to do with what it claims to test. Setup failures should be reported clearly at the point where they happen, and the warnings should go away.

The save-fault scenes build their setup directly. Scene::Page writes the old page and then calls ::chown and ::chmod. Several kSaveFaults cases chown the folder to root or to kOwner/kShared, make a symlink at s.page, or lchown that link to kOwner. Every one of these results is thrown away. When the ownership change or the link creation fails, the following save exercises some other situation, and the expected message (such as "Permission denied") or success no longer means what the case title says.

I am wrapping each call in EXPECT_EQ(..., 0) and not ASSERT_EQ. These calls sit inside Page and inside lambdas that return std::string. A fatal assertion only works in void functions, and it would return early without producing the string the case expects. EXPECT records the failure under the right case, names the failing call, and lets the run finish. I considered (void) casts, but they would only hide the warning and leave the false setups in place. The same applies to the symlink calls in the other test files.

I leave the ::chmod calls as they are. chmod is probably not marked warn_unused_result, and a fixture with the wrong mode would still show up in the assertions that follow. Checking them would still be reasonable later. The production ftruncate after a failed reservation is a real best-effort call, because the reservation error is what gets reported. There, naming the result [[maybe_unused]] with a comment fits better than an expectation. A non-root run of these chown cases should now fail loudly at the chown line, not only at the save result.